The date picker has two problems. When it opens, the keyboard focus does not reliably land on the day grid, so arrow keys don't move the day at once. The dialog also depends on the up-down control class already being registered elsewhere. It should open reliably and start with the day grid focused.

Today `onInit` calls `SetFocus(item(kDays))` and then returns true. Returning true from WM_INITDIALOG lets the dialog manager set the focus to its default control after our handler, so my call is probably overridden. Returning false would keep my focus, but in `ZDialog` false from `onInit` means the dialog is not to be shown, so that route is closed. Instead I'll use the base class's `focus(kDays)`, which posts WM_NEXTDLGCTL. The post runs after initialisation finishes, and the message also keeps the dialog's default-button state consistent.

The template probably holds an up-down control. Nothing guarantees the class is registered before `ZDialog` creates the dialog. So the constructor calls `InitCommonControlsEx` with `ICC_UPDOWN_CLASS`, next to `daygrid::Register()`, and ignores the result as that call does.

Other places that set focus directly after a refusal should move to `focus` too. A test should check that the day grid holds the focus once the dialog has settled, and that the dialog opens even when no other code has initialised common controls.